The batch report stores two PNG thumbnails per input file, a before and an after, next to the 3D view's data script. That triples the files the report keeps and has to clean up, and the pictures repeat what the data already holds. The report pages should draw both pictures from that one data file, and should still show the "before" picture for a file whose conversion failed. The legend should explain what before and after mean and what each colour marks. When three.js is missing, the page should tell the user how to get it.

Today WriteHtmlReport writes each row's before and after pictures as img elements pointing at file.beforePicture and file.afterPicture, which are PNGs under the report folder. The data script for the 3D view travels only on the "3D view" button, as data-source. The viewer's own "before" pane is also an img. The legend describes only the front and back of a face. It says nothing about which picture is which or about the edge colours.

Other files are changing so the batch stops drawing PNGs. FileReport loses beforePicture and afterPicture and keeps only viewData. ConvertWholeFile now writes the view data on every path, including when conversion or writing fails. ConvertAsQuadwise marks the object as not converted when quadwise processed nothing. So the HTML has to stop expecting image files and give the page what it needs to draw. I put data-view (the key) and data-source (the data script) on the row itself, because the row's canvases need them even when there is no button. The button keeps only data-view and can find its source on the row. Its click handler in ReportScript probably reads data-source from the button today, so that needs a look.

Each picture cell gets a canvas of PictureWidth by PictureHeight, with role="img" and an aria-label built the same way the img's alt text was. I also considered keeping the img tags and drawing into an offscreen canvas. A canvas in place is simpler, and the viewer's "before" pane becomes a canvas for the same reason.

Several cases need care. A file with no viewData gets empty cells, as a file with no pictures did before. A failed file still has view data now, so it gets a "before" canvas. It must not get an "after" canvas or a 3D view button, because nothing was written for it. Both the after canvas and the button therefore require FileStatus::Converted. The checks use which[0] == 'b' to tell the two cells apart. That is terse but sound with only "before" and "after" in the loop. When three.js is not available, which the flag `three` probably reports from the copy step, the canvases stay blank. A second legend line then says to install Debian's libjs-three and convert again. The main legend now explains that "before" shows the stored triangles with both sides alike and "after" shows the written polygons. It adds red for the sides of a hole and magenta for edges shared by three faces or more. The drawing code in ReportScript has to use those same colours, and I still need to check that it does.

Cleanup elsewhere follows from this. StillThere only needs the data file to exist. RemoveUnnamed only names viewData files. It also deletes the old thumbnails folder, which removes PNGs left by earlier runs, and Run no longer creates that folder. The thumbnails header and the PictureName helper go away. ReportScript must draw every row's canvases from its data-source. It should probably draw lazily, since rows come in batches of RowsAtOnce, and that is worth confirming.

A test should render a report with three rows: one converted, one failed but with view data, and one without view data. It should check the following:
- the converted row carries data-view and data-source on the tr, two canvases and a button with no data-source;
- the failed row has the before canvas only and no button;
- the third row has no canvases;
- the three.js note appears only when `three` is false;
- the viewer's before pane is a canvas;
- a later run removes a leftover thumbnails folder.